The strong engine's evaluation no longer scores each empty cell by the pair of patterns the two sides make there. It now weighs how many cells of each pattern each side has, plus a tempo. fit-eval still fits and writes the old pair table, so its output no longer matches the evaluation and cannot be used to retune it. fit-eval should fit the tempo and one weight per pattern for each side, and write them in the form the weights file now holds. Users should be able to hold any single weight fixed with `--fix`, by index, instead of fixing whole rows.

Today each sample is built by walking every empty cell. For each cell, FeaturesOf finds the side to move's pattern and the waiting side's pattern and bumps a counter at PairIndex, then packs the non-zero counters into a sparse vector of Feature. The weight vector is the tempo plus kCellPatternCount squared pair values. CurrentWeights reads them from kEvalWeights.cell, and TableText writes them back as a `.cell` matrix. The engine no longer keeps that running pair sum: CellValueSum, cellValues_ and the test that checked it against kEvalWeights.cell are going away. So the tool is fitting a table nothing reads any more.

The new evaluation works from the per-side pattern counts that SearchBoard::Count already maintains. I will make each sample the tempo plus, for patterns 1 to kPatterns, the side to move's count and then the waiting side's count. kNone is left out because it counts every quiet cell, which the tempo and the stone count already follow. kFive is left out because a five never reaches the evaluation. That gives kPatterns = kCellPatternCount - 2 and kWeights = 1 + 2 * kPatterns. The waiting side's counts enter negated, so a positive waiting weight means that side's patterns hurt the mover. This probably matches how the evaluator subtracts them, but I still need to check the sign against the evaluator before trusting a fit.

With only nineteen weights, the sparse Feature list is not worth keeping. A sample can hold a dense Weights array, and Dot and Gradient become plain loops over kWeights. This is simpler than keeping index/count pairs and costs nothing that matters. The fixed-weight rule also gets simpler. The old lambda had to exclude the none/none pair, every pair touching a five, and whole rows from fixedRows. Now none and five are not weights at all, so `fixed` only asks whether the index is in the list. The option becomes `--fix` and takes weight indices: 0 the tempo, 1–9 the mover's patterns, 10–18 the waiting side's. The range check follows kWeights - 1. The default {5, 7, 8, 9} keeps its meaning: the same side-to-move patterns the old default rows named, which are too rare where the search evaluates to be fitted.

CurrentWeights now reads kEvalWeights.toMove[p] and kEvalWeights.waiting[p]. TableText writes `.toMove` and `.waiting` rows that are padded with 0 for none and five, so each row stays indexed by the full pattern enum, followed by `.tempo`. The header comment will list the pattern names so the file stays readable. I need to confirm that the struct behind eval_weights.inc declares those two arrays with kCellPatternCount entries and in this order, or the written file will not compile. The usage text and the top comment need the same rewording from pairs and values to counts and weights.

Some edge cases. A fixed weight keeps its prior value through Adam, and the prior pull still keeps the other weights near their current values. Fixing the tempo is now possible where before it was always fitted. This is fine, but worth stating in the help text. Because none and five are zero in the file, a hand edit there would be silently ignored by the tool. That is acceptable since the evaluation should not read them either.

A test should pin down that FeaturesOf on a known position gives 1 at index 0, the mover's Count per pattern at 1..9, and the negated opponent's counts at 10..18. It should check that TableText of CurrentWeights reproduces the committed weights file. Ideally it should also check that Dot of the current weights with a position's features equals the engine's static evaluation of that position, which would catch a sign or ordering mismatch directly.